The surplus sweep has no tests for what happens when a read fails partway through a run. If the surplus assignments for a slot cannot be read, or the surplus cursor at the area, org-unit or plan-group level fails to open, the job should log one error line that names the failing call and the slot it was working on, and then carry on to its normal end. An empty date window should also sweep nothing. These paths need tests so that a regression in the logged context or the recovery gets caught.

Right now this suite runs the job end to end over staffing matrices the tests build. It checks which days and levels the sweep visits, the order of short and surplus slots, and the restart after each proposal. None of it covers the failure branches. Those branches write operator-facing messages such as "-Fehler: ... RC: -1! PLG: ... ESO: ... DAT: ...", and a slip in which keys get logged, or in whether the run continues, would go unnoticed.

One failure is easy to reach through a whole run. If I drop plexor.Kvt730Bdp after setting up one short slot (360–840) and one surplus slot (840–1320), Bdp_BszPnr_Read fails while Prf_UebBsz_Pers checks the surplus slot. I expect the messages to stay the clean-run first and last lines with exactly one error line between them. That line should give PLG 00001, ESO01, ESA01, the day and "VON: 840". VON belongs to the surplus slot, not the short one, and the test should fix that, because the surplus slot is the one whose people could not be read.

The cursor failures in Get_UebBszEsa, Get_UebBszEso and Get_UebBszPlg are harder. A full run only hands them real days from the database. Dropping the Bsm table would probably break an earlier read first, so the message would come from the wrong place. It is more direct to call the three functions in process with a hand-built BsmRow whose day is "2026x", which the surplus statement cannot convert. Each call should return 0, meaning no surplus found, and log its own line. The ESA level gives PLG, ESO, ESA and DAT. The ESO level drops ESA. The PLG level gives only PLG and DAT. Checking all three in one ordered log pins down the context each level reports.

Running in process needs a fixture that owns a test database, exposes db_, and collects logged lines through Log(). I am assuming mv::InProcess provides that. The functions also have to be declared in headers the test can include, optimise/sweep.h and optimise/surplus_search.h. Whether those declarations exist today, and whether the search functions are currently file-local and need to become visible, still needs a look.

The empty-window case is also easier to check in process. I set up a RunContext with level "PLG", effective_begin the day after d1, and effective_end d1, then call UebBsz_Work_Plg, UebBsz_Work_Eso and UebBsz_Work_Esa. None of them should write a proposal, even though the matrix has a short slot, a surplus slot and a movable person. A test that only asserts emptiness would pass for the wrong reason if the setup were broken. So afterwards I set begin equal to end at d1, call the ESA level again, and expect exactly one proposal. That shows the window bound is what suppressed the work, and that begin equal to end still counts as one day.

The first of these tests reuses kCleanRun, AddPlanGroup and the mv helpers already in this file. The new tests go in their own anonymous namespace under a read-failures section, so the existing termination tests stay as they are.